Inside a backtick or `$(...)` expansion, the scanner skips straight to the closing character and ignores any `#` that starts a word. Some shells treat that `#` as a comment and some do not, so they read the rest of the file differently. The scanner should detect this case and stop trusting its reading of what follows, rather than silently picking one interpretation.

Today skipTo marks the word unknowable and walks from the opening '`' or '(' to the matching `close`. It steps over backslash escapes and, for ')', counts nested parentheses. It never looks at '#'. When a '#' starts a word in there, one shell may read the rest of the line as a comment, possibly hiding the closing character, while another reads it as text. After that the shells no longer agree on where the expansion ends or what the rest of the file means.

Working out each shell's behaviour is not worth it. I would rather set m_Opaque, which presumably makes the caller distrust everything past this point; how it is consumed still needs a look. A '#' counts as starting a word when the character before it is blank, '(' or a newline. Reading m_Text[m_Pos - 1] is fine because m_Pos was just incremented past the opener. The check can come before the backslash handling, since an escaped '#' is skipped by the escape step and never treated as word-starting. Tests should cover "$(echo #)" and "`a #b`", which set the flag, and "$(echo a#b)" and an escaped "\#", which must not.